Three things in the main program need fixing and then holding in place. A long prompt or status text, such as the hover prompt of 定位图 or a long page title, widens the status bar and with it the main window. Such text should be cut short with an ellipsis while the window keeps its size. A document whose faces use the user's own texture pictures should show those pictures however it is opened, and a new document or a sample should go back to the built-in textures. F1 should open the quick help from anywhere in the window.

The status panes are created as plain QLabel widgets, the same as ribbon labels. A QLabel reports a minimum size hint as wide as its whole text. When a hover prompt or a long "当前页：…" title reaches the info or page pane, the layout passes that width up to the status bar and then to the frame's minimumSizeHint, so the main window grows wider than the user made it. The prompt of 定位图 alone is more than 500 pixels wide, so this happens in ordinary use and not only with made-up strings.

One fix would be to shorten the text when it is set, but that loses the real text. Code that reads the element back with GetText would get the shortened copy, and a pane that later gets more room could not show the rest. Fixed pane widths would cut off short texts that fit. I would rather give panes their own label class, kept apart from the Label kind used in the ribbon. It keeps the plain-text format, reports a minimum width no greater than its margins plus one ellipsis, and when the text does not fit its contents rect it paints the text shortened with an ellipsis on the right. While the bar has room the sizeHint is unchanged, so short texts still show whole.

The textures have a simpler cause in part. OnNewDocument resets the document's other state but leaves alone whatever texture images the previous document loaded. A new document, or a sample without images of its own, would keep another file's pictures. I'll restore the built-in texture for each of the HX_DOCUMENT_TEXTURES slots there, before LoadSaveSettings. The other case is a document named on the command line, which is read before the view and its GL context exist. Whether its textures get uploaded once the context appears still needs a look in the loading path, and the test has to cover that case on its own.

On edge cases: a texture slot the user's document leaves alone must keep its built-in image, so texture 2 should match the built-in one while 1 and 3 hold the user's pictures. The page pane must keep its width while the info pane holds a long prompt. An empty status tip must not break anything. After the long texts are replaced with short ones, the frame's minimum width must be what it was before.

For the tests, the status case fixes the frame at 1000 by 700. It sends QStatusTipEvents carrying the 定位图 prompt and a repeat of it at least 600 characters long, then sets long info and page texts. It checks that the size, the minimum width and the right end of the link pane all stay inside the window, and that GetText still returns the full prompt. The texture test saves a document with two lit faces whose m_param4 points at textures 1 and 3, using 8 by 8 pictures of a single colour. It reads level 0 of each texture back with glGetTexImage as BGR, with rows padded to 4 bytes. It compares the result after a start with the file, and after a sequence of sample, own file, new document and own file again in one run.

For F1 the test presses the key once with the drawing view focused and once with the object view focused. The first help dialog is closed before the second press. Each time it expects a dialog whose label asks for F1 ("按F1键打开帮助文档"). It also checks that the help finder's tooltip names "(F1)". The file's header comment needs updating to mention these topics.